A token queued while the connection's send side is busy, or right after it has drained its queue, can go out without its header or never go out at all, which stalls the connection. Every queued token should be sent, header first, whatever state the send side is in.

Today `queue_token` pushes the token under `send_lock`. Only when `sending` is false does it set `sending`, call `start_front` if the queue now holds one element, and arm `epoll_tcp_send` with EPOLLOUT | EPOLLONESHOT | EPOLLET. If `sending` is still true when the queue is empty, the new token becomes the front without `start_front`, so its header state is never set up. In `send_established`, popping the last token leaves `sending` true, so the next `queue_token` skips arming and nothing sends it. I'll call `start_front` whenever a push makes the queue size one, no matter what `sending` says. In `send_established` I'll clear `sending` and return as soon as the queue is empty, so the next push re-arms.

I prefer setting up the front at push time, under the lock, over having the send path set it up lazily later. This way the one point where a token becomes the front always leaves it ready. I still need to confirm that `send_established` holds `send_lock` around this check. The recursive mutex suggests it does. The early return also skips the `delete_after` handling that follows, so I must check that teardown cannot be pending at that point. A test should queue a token, let it drain fully, and queue another. It should also queue one while a send is in flight. In both cases it should check that the token arrives with its header intact.